The pending-handlers list still reports the master-data screens (customer, agency and company screens plus the Newspapers, Users, Vendors and DMV menu items) as unfinished. Those handlers should no longer count as pending, so the list gives an accurate picture of what work remains.

pendingHandlers() builds a static vector of named groups. Each group lists handler names that are not yet wired up. The "master-data screens" group still names FillCustomer and the btnCst* buttons, FillAgency and the btnAg* buttons, FillCompany and btnSaveClick, and the Newspapers1Click, Users1Click, Vendors1Click and DMV1Click menu handlers. Those screens are probably served now, so keeping them listed overstates what is left. I am dropping the whole group rather than trimming entries one by one, because every name in it is covered. An empty group left behind would just be noise. The invoice group ending in btnIvCancelClick stays as it is.

btnSaveClick is a generic name. I still need to check that no other screen's save handler relies on this entry being reported. Any test or report that counts groups or walks this list needs a look too. A test should pin down that none of these master-data names appear among the pending handlers any more, while the invoice handlers still do.